The emulator's debugging vocabulary (registers, watch kinds, stop events, resume modes, memory regions and the target interface) sits under the GDB protocol's namespace, even though the machine and other front ends use it without speaking GDB. It should be its own protocol-neutral vocabulary, with the GDB session simply one client of it. Separately, anything watching the machine gets no word when the machine is reset and rebuilt, so a trace or log carries on as if nothing happened. Callers need a way to register for reset notices. Tracing should work like any other line observer instead of being a special case on the machine.

Today `Machine::Impl` derives from `gdb::DebugTarget`, and its overrides speak in `gdb::Reg`, `gdb::WatchKind`, `gdb::StopEvent`, `gdb::Resume` and `gdb::MemoryRegion`. The `WatchpointSpec` record that `wiring_` keeps for re-arming watchpoints after a rebuild also stores a `gdb::WatchKind`. None of these types has anything to do with the remote serial protocol. They describe a debuggable core. I am moving them to a `debug` namespace. In this file the work is mechanical: every spelling changes, including `fault_event`, the step arming in `resume_within` (`how == debug::Resume::step`), the empty stop events, and the public `Machine::resume_within` and `debug_target()`. The GDB session tests and `FakeTarget` move with it. They can stay in the `gdb` namespace and refer to `debug::` through an alias, which shows the session now depends on the vocabulary and does not own it.

The second issue is reset. `Impl::reset()` destroys `parts_`, restarts the sensor and builds everything again from the same image, config and wiring. Observers in `wiring_.observers` survive because they live in the wiring and not in the parts. But no observer learns that time and state have started over. A trace file keeps appending as though the run went on. I am adding a list of reset listeners to the observers and calling each one at the start of `reset()`, before `parts_.reset()`. That order matters: a listener can still see the old board and chip, for example to flush or close out a trace at the old time, before they are torn down. `Machine::on_reset` appends to that list the same way `add_progress_listener` does for progress.

Tracing is the third piece. `Machine::trace_to` forwarded to `board.trace_to`, and `finish_trace` called `board.finish_trace(now)`. That wired the trace format into the board. I am removing `trace_to` and having `finish_trace` call `board.finish_observers(now)`. A trace writer then becomes an ordinary line observer added through `add_line_observer`, and it is finished together with the others. The board's side of this, and the callers that used `trace_to`, still need checking and updating.

`BoardOutputs` existed only to adapt the board to the run loop's `RunOutputs` interface, giving it `settle` and `console`. I am dropping it and passing `board.console()` straight to `RunLoop`. That depends on the run loop's constructor taking the console directly. Where settling happens from now on depends on how the run loop and board change, probably through the observers the loop already receives, and that needs a look. The member order still works: `board` is built first, so `board.console()` is valid when `loop` is constructed, and `chip` still takes a reference to `loop` before it exists, as it did before.

I am not turning the reset notice into a virtual on `LineObserver`. A plain callback list fits the existing `progress` and `resume` hooks in the observers. It also lets callers that are not line observers react to a reset.

Tests should pin down three things. A registered reset listener runs once per `Machine::reset()` and once per monitor "reset" through the debug target. It runs before the parts are rebuilt. Breakpoints and watchpoints recorded in `wiring_` are still armed afterwards, with the watch kind carried through `WatchpointSpec` equality so `remove_watchpoint` still erases the right entry. The existing GDB session exchanges should pass unchanged apart from the namespace.